The mediacheck report says nothing about a disk's manifest: whether the disk has one, whether it can be read, or where it puts the disk in its set. It also does not record when unsigned launcher or notice libraries were let through with --allow-unsigned. Both facts belong in the text and JSON output, so a pass made on unsigned files reads as a dry run.

Today the Report struct holds the Windows findings, the kit folder and the ok flag. It has no place for the disk's manifest and none for which unsigned files were allowed. The writers and the verdict code need these facts per disk. The text "Set" line has three cases: readable, present but unreadable, and absent. A single optional cannot tell the last two apart, so I keep a manifestPresent flag next to an optional Manifest. That means the header for the mediaset manifest type has to be included here. For the unsigned files I keep a vector of names rather than a bool. Judge only needs to know that the vector is not empty, but the JSON unsignedAllowed field can then list exactly which launcher or notice libraries were passed.

Elsewhere, the checks have to fill these fields. JudgeMedium and JudgeSet read the unsigned list. The JSON writer emits null for a missing manifest and nulls inside the object for an unreadable one. Tests should cover all three manifest states in both output formats. They should also check that a run with --allow-unsigned reads "PASS (unsigned allowed: a dry run)" and that verdict.unsignedAllowed is set only when the status is a pass.